When journal recovery finds a test journal whose lock is held, it leaves the journal alone and says nothing. That is correct when the owner is a test running on this machine. It is confusing when the lock belongs to another workstation. That includes a file server that still holds the handle of a workstation that was powered off. The operator sees a journal that is never recovered and gets no explanation. Recovery should still keep its hands off such a journal, but it should name the workstation in its notices so the operator knows where the test may still be running.

Today, when FileLock::examineOwner finds the lock refused with EWOULDBLOCK, it marks the claim Held and returns before reading the lock file. So m_host is only parsed on the not-held path, and the recovery switch treats Held as "its test is running" and returns without adding any entry. The Undecided case already produces an Undecided entry carrying claim.host(), and that becomes the "Журнал оставлен… на рабочем месте …" notice. For a lock held on another machine, the natural fix is to reuse that path rather than invent a new report kind.

I will move the pread and lock::Parse ahead of the flock probe so the host is known for a held claim too. I will add Claim::elsewhere(), which is true when a host is recorded and differs from lock::ThisHost(). In recovery, a Held claim that is elsewhere adds an Undecided entry with the host and still returns, so the journal is never touched. An empty host counts as local and stays silent, because naming nothing would not help the operator. Separately, the writer's heartbeat result now matters. If TestJournal::syncLoop finds heartbeat failing, the lock was probably lost, and the test may have been recovered elsewhere. That is recorded as a problem once, unless an earlier problem was already recorded.

The test writes a journal and replaces its lock with one held by a helper process. It then rewrites the host field to a foreign name while the lock is held. It should assert that exactly one notice names that workstation and the journal file, and that the journal still exists. Rewriting a held file is refused on Windows, so the test skips when KAVR_SHARE_SHIM is empty.